Image views that show downloaded pictures get the full decoded bitmap, however small the view is. A 400 × 300 photograph in a 40-point thumbnail is rescaled on every draw, and the memory cache fills with large bitmaps that are mostly wasted. Each picture should be reduced once, off the main thread, to the pixels its view actually draws at, given the view's size, content mode and screen scale. It should never be enlarged. The memory cache should hold these fitted images, so scrolling lists stay smooth and memory stays low.

Today the loader decodes a picture on its worker thread at scale 1, or 2 for "@2x." names, and hands that image to every view that asked. The image also goes into the memory cache under its URL, which is why `cachedImage(url)` needs only the URL. Nothing in the loader knows the view's bounds or content mode. Any size reduction therefore happens at draw time, every time, and the cache is sized by originals rather than by what is displayed. The disk cache is fine as it is: it keeps the downloaded bytes under the SHA-256 of the URL. It should stay that way, so that one file can serve views of any size.

My plan is to fit at decode time. When `setImage()` is called I record what the view asks for: its bounds in points, its content mode and the main screen's scale. On the worker, the bytes are decoded once and then fitted for each view that asked. A new static `fitted(image, bounds, mode, screenScale)` holds the pure rule, and a new `gfx::Image::resized` does the averaging resample from any thread. The memory cache key becomes the URL plus the fit, joined by a line break, which a loadable URL cannot contain. The same URL can then live in the cache at several sizes. Because of this, `cachedImage` has to take the image view and answer for its present size, and it can be const.

The fitting rule needs care. ScaleToFill reduces to bounds × screen scale. AspectFit takes the smaller ratio and AspectFill the larger one, and partial pixels round up, so a 40 × 40 aspect-fill view at scale 2 over 400 × 300 gets 107 × 80. Center draws at the picture's own size, so the picture is returned untouched. It is also untouched when the result would be as large as the picture in both dimensions or larger in either dimension. A 500 × 100 view at scale 1 gets the original, because widening is never allowed, while 400 × 100 does reduce. A view with zero or non-finite bounds asks for "original". The bounds are captured when the request is made. If a view grows later, it keeps its smaller image until it asks again, and that is acceptable.

This much new state, a fit type and per-load fit lists, would push more includes and private members into the header. So I'm moving everything behind a `struct Impl` and forward-declaring `gfx::Image`, `ImageMemoryCache` and `ui::ContentMode`. The header then only needs "gfx/Geometry.h" for `gfx::Size`. The trivial inline accessors have to move out of line because the members are gone. I'm holding `Impl` in a `shared_ptr`, probably so that worker tasks and main-loop posts can hold a weak reference to it. That would replace the separate `alive_` flag and the `postToMain` helper, and `Worker` can become a plain class in the anonymous namespace.

The tests need updating too. `ACancelledRequestNeverLands` currently waits for `cachedImage(late)` to become non-null. Once the cache is keyed by fit, a late picture for a cancelled cell has no view asking for it, so it may never reach memory under any key that test can look up. It should wait for the disk file instead, then run the main loop briefly before checking that the cell still shows blue. The failure test just passes the view to `cachedImage`.

The fitting rule deserves a direct table test on a 400 × 300 solid picture. It should cover fill at scales 1 and 2, aspect fit, aspect fill with rounding up, bounds equal to or larger than the picture, wider-but-lower and as-wide-but-lower, Center, and no size. Where the original is expected, the test should assert that the very same pointer comes back, not merely that the dimensions match.